The simulated-fault cases for the ROM monitor still treat a lone Go as the whole applet run, expecting a silent, garbled or unplugged line to surface inside Go itself. The updater now confirms an applet run by reading the command word after Go, and that read is where a fault after Go appears. The cases should model that sequence so they keep guarding real failures, with names that say where each fault hits.

Today four Go-related entries in kSimFaults run only Step::Go. One, SilentProbeAfterGo, uses Silent(3) and expects kMonitorTimeout. GarbageFromGo uses Garbage(2) and expects kMonitorGarbled. UnpluggedAtGo and UnpluggedAtProbe use UnplugAfter(1) and UnplugAfter(2) and expect kMonitorIoError. The "probe" names suggest a check after Go was counted as part of Go. RunAppletCommand now follows SbGo with a read of the command word when Go reports no error, and its comment says that read is answered only once the applet is back. So a fault after the applet starts is probably met by that read, not by Go. A Go-only sequence would stop testing that path, so each Go case becomes Go followed by ReadWord, the way RunAppletCommand now talks to the monitor.

I keep the fault settings and expected errors as they are and change only the step lists and two names. SilentProbeAfterGo becomes SilentReadAfterGo, and UnpluggedAtProbe becomes UnpluggedAtReadAfterGo, since the fault now lands on a real read. UnpluggedAtGo still pulls the cable at Go and adds the read, so a fault at Go itself keeps its case. The cases must still yield kMonitorTimeout, kMonitorGarbled and kMonitorIoError from RunStep. I still need to check how the simulator counts exchanges against these counts.